`zamer import-csv` stores each channel's RMS as the plain RMS of the raw CSV values. Everything else in the tool reads a channel's RMS as the velocity RMS of the band machines are judged by. That is also what `zamer rms` reports. An imported file therefore carries RMS numbers that disagree with the rest of the program. The command should store the same velocity RMS that `zamer rms` would give for each channel, and 0 where there is no velocity spectrum. It should also accept kinds and quantities by three-letter code, as export does, and take `--home BASE` for the conversion table.

Today `FillChannels` walks each channel's values. It picks every value, or the second of every four for harmonic kinds, and accumulates both the peak and a sum of squares. It then stores `sqrt(sum/points)` as `c.rms`. That figure is only the signal RMS of whatever was in the CSV. The rest of the program treats a channel record's `rms` as the velocity RMS in the judging band. So a file made by import-csv shows an RMS that `zamer rms` on the same channel would contradict. The peak stays as it is; only the RMS is wrong.

Computing the velocity RMS needs the conversion table. The cleanest route is to reuse what `zamer rms` uses: `analysis::ChannelRms` with a `TransformEngine` and a `TDataHeader` built from the channel via `archive::HeaderFromChannel`. Reimplementing the spectrum conversion inside the importer would drift from `zamer rms` sooner or later. I also want the number taken from the values as stored, not the doubles from the CSV. `WriteChannelData` may quantise, so I read the channel back with `ReadChannelData` after writing. I build the header from the stored byte count and then set `rms` on the record. Doing that per channel right after its data is written keeps the logic local. If the read fails or `ChannelRms` returns nothing, for example a kind or quantity with no velocity spectrum, the RMS is 0. The usage text documents that.

The engine comes from the settings session that `OpenConversions(args)` opens. That is why `--home` joins the options that take a value. The ordering matters here. If the table is missing, I want the command to fail before the hidden pending file is created. Otherwise a stored RMS of 0 would read like a machine at rest. So I open the session after the output-exists check and before anything is written. I probably need to confirm that `OpenConversions` throws rather than returning null when no table is found, since I dereference it later.

While I am here, kinds and quantities should be accepted the way export accepts them: by the table's code ("Sig", "Acc") or by number. `analysis::ParseKindCode` and `ParseQuantityCode` handle names. A small helper tries the name first. If that fails and the text contains any letter, it reports "unknown kind 'X'". Otherwise it falls through to `ParseCount` with the old bounds, 65535 for kind and 1<<30 for quantity, so numeric input keeps its old messages. Both paths then check the result against `kKindOrder` or `kQuantityOrder`, as before.

The usage line for import-csv needs `[--home BASE]` and a note on the RMS meaning. The in-code error string for missing arguments still lists the old form. That is worth a glance, though it is not essential.

Tests should import a known sine as a velocity signal channel and check that the stored RMS equals what `zamer rms` reports for that channel. A kind or quantity with no velocity spectrum should store 0. `--kind Sig` and `--kind` with the equivalent number should produce identical files. `--kind Foo` should fail with the new message, and an unknown number with the old one. A run whose home has no conversion table should fail without leaving OUT behind.